When the data folder sits under a long home path, the single-instance guard fails. Its socket path is longer than a Unix socket address can hold, so the first client never listens and later launches cannot hand over to it. Today that failure goes unreported, and the first client carries on as if it were alone.

With such a folder, a second launch should still find the running client and ask it to show its window. If the first client truly cannot listen, its claim should be refused rather than reported as first.

Today `listen()` hands `m_socketPath`, the full path inside the data folder, to `QLocalServer::removeServer` and `listen`. `askFirstToShow` connects to that same path. A socket address holds only about 100 bytes, so a long home folder overflows it. `claim()` also ignores what `listen()` returns and reports `Claim::first` anyway. That leaves a lock-holding client that nobody can reach.

I don't want to move the socket to a shorter place such as a runtime folder, because the guard deliberately avoids trusting one. Instead, once the folder check passes, I open the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and keep the descriptor in `m_folderDescriptor`. I then address the socket through `/proc/self/fd/N/` plus the socket name. That address stays short whatever the folder's path, yet the socket file still sits in the data folder. The descriptor has to be closed in the destructor, after the server is deleted, because the server removes its socket file through that address.

A failed `listen()` should delete the server, drop the lock, and make `claim()` refuse. If the folder cannot be opened, `claim()` refuses too.

The test should use a folder whose encoded path exceeds `sun_path`. It should check that the first claim succeeds, that the socket exists in the folder, that a second launch hands over, and that the socket stays closed to others.